Little-endian byte reading and writing is hand-rolled in many places: a local helper in one file, an inline shift loop in another, each with slightly different casts. I want all of these readers, including the inplace_list 32-bit read, to use one shared set of helpers. That way there is a single place to get it right.

In this file, GetInt32 checks that at least four bytes remain after *at. It then builds a uint32_t by OR-ing each byte shifted by 8·i, advances *at by 4, and casts the result to int32_t. The logic is fine, but it repeats what the other files do with their own local ReadLe32, Le32, GetLe32 and Get helpers. Some of those helpers shift a promoted int for the lower bytes and cast only the top one. I'm replacing the loop with the shared GetLe32 from LittleEndian.h, applied to bytes.data() + *at.

The bounds check stays as it is, but the order of the writes changes: *value is now set before *at advances. Because the check runs before the read, reading through the raw pointer is still in range. The other files drop their local helpers and move to GetLe16, GetLe32 and PutLe. PutInt32 in this file probably deserves the same look. A test should round-trip negative and boundary values such as -1 and INT32_MIN through PutInt32 and GetInt32. It should also confirm that a three-byte tail returns false and leaves *at unchanged.